When the command line runs in a non-English language, failures of the theme draft (lock, folder and write failures, refused names) still come out in English. Users should see these messages in their chosen language, worded the same way the designer window says them.

Today FailureText translates a DraftFailure only through the window's installed catalogue. The command line loads its own QTranslator for the chosen language and uses it only for the "cli" context. Failures such as the lock's reach the CLI as English strings or through DescribeFailure. Now WorkLock and WriteWorkingBmp return a DraftFailure, not a text, so the command line can say that failure in the user's language, as long as it can supply the sentences. I don't want a second copy of the wording. So I am adding an overload of FailureText that takes a catalogue callback, used to look up English texts of context "Failures". The existing overload probably just forwards to it with the installed translator.

The callback must give back the English text when there is no translation, because an empty QTranslator answer would otherwise lose the sentence. That is why the CLI side falls back to fromUtf8(english). The CLI also chops a trailing "。", since command-line lines end without a full stop. English gets no translator, so DescribeFailure keeps saying it. A test should pin down three things: both overloads give the same sentence for a given catalogue, an untranslated text falls back to English, and the trailing full stop is dropped.